Part of the import code does not follow the project's formatter style. In `TMapeamentoContato::Textos`, the second parameter's continuation line is one column off, and the `Departamento` assignment is wrapped differently from how the formatter wraps it. The code should match the formatter so that later edits produce clean, purely functional diffs.

The behaviour of `Textos` is fine. It clears `sobras`, fills the card texts, and marks `Departamento` as left over when any entry in `UnidadesEmpresa` is not blank. The only problem is layout. The `sobras` parameter sits one column left of the opening parenthesis it should align with. The `Departamento` assignment breaks right after the equals sign, while the formatter keeps the right-hand side on the assignment line and wraps inside the `std::all_of` argument list, aligned to its opening parenthesis.

I am changing whitespace only, so the logic stays identical. I am not rewriting the expression to sidestep the wrap, because the aim is to match the formatter exactly. The same pass over the other files reflows enums, switch cases and long argument lists in the same way. No test needs changing. The existing import tests should still pass unchanged, and running the formatter again should leave the file untouched.